When a face capture's sound file is looked up next to the document, the capture name from the scene goes straight into the path. A name that climbs out of the capture folder can point the lookup at a file elsewhere. Only names that stay inside the capture folder should be used there.

Right now FindSoundFile turns captureName into a sound file name (the name plus "_sound.m4a"). When the node's document has a non-empty path, it joins that path, an "OrvexCapture" folder, the capture name and the sound name, and returns the result if the file exists. The capture name comes from scene data, so it is only as trustworthy as the record it was read from. Parent-directory parts or separators in it would move the lookup outside the capture folder. The image list loader is being taught to refuse entries like "../x_00001.jpg" for the same reason, so the sound lookup should follow the same rule.

I'll include capturename.h and add an IsSafeCaptureName check on captureName.GetString() to the existing docPath condition. The lookup itself stays as it is. I'm not rejecting the whole node here, because FindSoundFile only finds a file. When the name fails the check, the copied-file branch is skipped and the code falls through to whatever comes after, which I should look at to make sure it doesn't build a path from the same name.

A test should give a capture name containing ".." and a matching file placed outside the folder. It should check that the copied path is not returned. It should also check that an ordinary name still finds its copied sound file.